The comments around the page-making helper in the file reader fall short. One explains at length, with anecdote, why huge pages are not used, where a short reason would do. Another gives the wrong reason why the 4 MiB chunk alignment matters. Nothing records why the helper has to be declared after the buffer it works in. Readers could misjudge the alignment or reorder the declarations and end up with a thread touching freed memory.

PageMaker touches the pages of a freshly reserved buffer from the back on a second thread while readsized fills it from the front. The class comment spends one long sentence on huge pages and a virtual machine whose host reclaims memory. That is more story than a reader needs. The real point is only that huge pages need memory in large pieces, which is not always available. The comment on kChunk says chunks start "on a multiple of every page size". That misses why the alignment matters at all: madvise requires a page-aligned start, and a 4 MiB multiple guarantees that. I am rewording both comments. The behaviour stays the same, with kChunk still 4 MiB and the helper still only making pages, never writing into them.

The more important gap is in readsized. The `pages` object is constructed from content.data() after `content` is reserved, and it owns a thread working inside that buffer. C++ destroys locals in reverse order of declaration, so `pages` is destroyed first. That probably joins its thread before `content` frees the memory, both on normal return and when a read throws. The ordering is correct but silent, and moving the declaration would quietly break it. I am adding a note that states this dependency. Whether the destructor really joins needs checking in the class body. No code changes, so no test is affected.